The studio-stall tests pack several full sessions into single test cases. The late-turn test runs one and then two stalls for every version, and the teardown test runs reinit and shutdown for two stall lengths for every version. In sanitizer builds the bound, and so every late turn, is ten times as long, so these bundled cases run long and risk the per-test time limit. When one fails, it is hard to tell which scenario broke. Each scenario should be its own named test, and failures should still say which version broke.

Right now `NoOtherScriptRunsUntilTheLateStudioTurnWaitsThenBothTakeTurns` loops over `kVersions` and runs two sessions per version: one with a single `Stall(kLateByAFewMs)` at 31000, and one with that stall followed by `Stall(kLateAgainMs)` at 32000. `AReinitialisationOrShutdownDuringAStallStaysWithinTheBound` is heavier still. For every version and for each of `kBackWithinTheTeardownMs` and `kBackAfterTheTeardownMs`, it runs `TeardownDuringAStall` twice, once with "reinit" and once with "shutdown", and checks the result with `BootAfterReinitFailures` or `NothingAfterShutdownFailures`. Each of those sessions waits out a late studio turn. In a sanitizer build the bound is ten times as long, so the time adds up inside one test case. That makes the case a timeout risk, and its name does not say which scenario was slow or failed.

The fix I want is structural: one scenario per test. The late-turn test keeps only the single-stall session. The two-stalls-in-a-row session becomes its own test, `TwoLateCommandsInARowNeverBlockTheHostPastTheBound`, with the same arguments and the same expected count of 2 passed to `LateStudioTurnFailures`. The teardown matrix becomes four tests, one for each pairing of reinit or shutdown with a stall that ends within or after the teardown. Each test still loops over the versions, because the versions are cheap compared with the teardown variants and I do not want the test count to grow with `kVersions`. I will put a short comment above the tests explaining why each case stands alone, so nobody merges them back later.

To avoid writing the version loop four times, I will add a helper, `TeardownFailures(teardown, stallMs)`. It runs `TeardownDuringAStall` for each version, picks `BootAfterReinitFailures` when the teardown is "reinit" and `NothingAfterShutdownFailures` otherwise, and builds one string of failures. Each failure gets a "version N:" prefix, because a single `EXPECT_EQ` on the combined string can no longer stream the version the way the old loop did. An empty result means every version passed. I considered value-parameterised tests over version, teardown and stall length. They would also split the work, but they add fixture boilerplate, and four plainly named tests read better here. Shortening the stall values is not an option, because they are defined relative to the bound and the sanitizer scaling is the point.

One edge case is the helper's string comparison. Anything other than "reinit" is treated as shutdown. That is acceptable, since only the two literals are passed, but I should remember it if a third teardown kind is added.

The never-ending-stall test hard-codes "at 28500 reinit". I want that time to come from the shared teardown constant, `kTeardownAt`, so it stays in step with the other teardown scenarios. I still need to check that this constant exists next to `kBackWithinTheTeardownMs` and the other timing constants with the value the scenarios expect, and define it if it does not. It has to stay before the 30000 session length. The assertion itself, `BootAfterReinitFailures` on version 1, stays the same.

As for what the tests should pin down, the coverage should be exactly what it was. That means one and two late turns per version, reinit leading to a boot again, and shutdown sending nothing more, for stalls that end both within and after the teardown. Each case should now fail, or time out, under its own name, and failure messages should still name the version.